Compact curves store one bit depth per segment, shared by every stored component. When components differ a lot in range or smoothness, that forces the whole segment to the depth its hardest component needs, which wastes bits on the easy ones. Each stored component of a segment should carry its own depth, and the encoder should be able to choose them separately. The tests need to follow that layout: build records from per-component depths, check that each component decodes within half a step of its own depth, and refuse damaged per-component depths.

Today the test helper `Record` takes a vector of per-segment depths, hands `bits.data()` straight to `CompactSizesFor` and `EncodeCompact`, and every test builds records that way. The format itself is moving to a segment header of a flags byte followed by low, extent and depth for each stored component, so `CompactHeaderBytes(stored)` is `1 + 3 * stored`. The depth of stored component j now sits at byte `3 + 3 * j`. `CompactSizesFor` also reads `depths[s * stored + j]`, one depth per segment per component. Passing a per-segment vector would read past its end and describe the wrong record, so the helper has to change.

I don't want to rewrite every existing test's depth list. Instead, `Record` accepts either form. If `bits.size()` equals `CompactSegmentCount(knots, segmentLength)`, each depth is repeated once per stored component. Otherwise the vector is taken as already per component. The number stored is 3 when `packing == 1`, because the quaternion drops one component, and `dimension` otherwise. That matches what I expect `CompactStoredComponents` to return, though it is worth confirming. One case is ambiguous: a single stored component, where the two forms have the same length. Expanding or not gives the same bytes there, so it doesn't matter. The expanded `depths` vector is used for both sizing and encoding, so the two always agree.

A new test should show that components really are independent. I'll use three dimensions, thirty knots and segments of ten, which gives three segments and nine depths. The depths include 0 and 24 and vary from component to component within a segment. The test asserts the record is sound. It then checks each decoded value two ways. First, against `CompactReference` to within a tiny relative tolerance, so the fast decoder and the reference agree on the new offsets within a knot. Second, against the source value to within 0.51 of a step of that component's own depth, using `ref.Range(d + c)` as the extent. A zero-bit component gets the whole range as its bound.

Two existing tests read the old layout directly. The builder test checked `Header(0)[0] & 31` for 16. The flags byte no longer holds the depth, so it should read `Header(0)[3]`, the first component's depth. The damaged-record list keeps its older entries. I'll add one that writes 25 into byte 6 of segment 2's header, which is component 1's depth. That makes sure a bad depth in a non-first component and non-first segment is refused, not just the first slot.

The swizzle test uses `{2, 0, 0}`, which duplicates a source component. With per-component depths, swizzling has to carry each component's depth and sub-range along with it. The test's point is that components move and the numbers stay the same. A true permutation, `{2, 0, 1}`, says that cleanly. The duplicating case probably needs its own look in the swizzle code rather than being hidden in this test.

Beyond the tests, the codec needs `KnotBits` to sum the depths, a `CompactSegment` with a per-knot stride and per-component offsets, and a soundness check that validates every depth byte. The compressor's `ChooseDepths` also has to pick a depth per component. Those parts carry the change; these tests pin the byte layout, the independent decoding, and the refusal of bad depths.